ardic reads the whole input file into memory, transposes it there, and only then writes the output. Memory use therefore grows with the size of the file. I want ardic to transpose while it reads, so it never holds the whole file at once. The out-file must still be replaced only when everything succeeds, so it can still be the input file itself. The track listing must not be printed when reading the input failed.

Today run_ardic calls load_file to get a FileImage and runs check_header on its bytes. It prints the track count straight to the console, transposes the keys in place with transpose_tracks, and then calls write_file_atomically with the whole image. Holding the full image is what makes "output may be the input" safe, but it also ties memory to file size. I'll switch ardic to the same pattern belvar and ostrin are moving to. The input is an InputStream: I check the header through a window of kHeaderBytes, open a PendingOutput beside the out-file, and tell the stream to hand on bytes 0 through size() into it. transpose_tracks then takes the stream and moves keys before the bytes are handed on. Because the output is written to a side file and only replaces the out-file at commit, the input-equals-output case stays correct. This way does not depend on buffering.

Console output now collects in a local Console listing rather than the real console. On success I print it after input.finish() and then commit. On a ToolError I print it only if fault_stands says the fault holds, probably meaning reading did not fail underneath it, and then rethrow, leaving the pending output uncommitted. transpose_tracks, its header comment, and the fuzz harness that calls it with a span all need to take a stream. Tests should check four things: the transposed bytes are identical to the old path's output, input == output works, a bad file leaves the out-file untouched, and a read failure suppresses the listing.